The probe helper can query windows under Wine but has no way to keep Wine's desktop alive between probe calls. Wine shuts a desktop, and its process, down about a second after the last program on it ends, so a test harness that runs several short probes loses the desktop between them. A command is wanted that keeps the desktop up until ended and signals, by creating a file, when it is ready.

Today every probe command does its job and returns, whether that is printing a caption, a style word list or a version. Nothing stays behind on the desktop. As the new comment explains, Wine closes a desktop a second after the last program on it has ended, so a caller that starts the desktop, runs probes and then launches the program under test can find the desktop gone in a gap. I am adding a "hold" command that takes the file name from argv[2], the same argument the other commands read as NAME. It stays running so the desktop stays up.

Just sleeping would probably not count, because the process has to be a program on the desktop. So I call GetDesktopWindow and create a hidden STATIC window. If either fails I return 1 and create no file, so the caller can tell that the desktop did not come up. After that I create the file as the ready signal and then Sleep(INFINITE) in a loop. The process ends only when the caller kills it. I also have to update the usage message and the header comment. A test should check that the file appears only once the desktop exists and that the desktop outlives later, short probe runs.